The document-template tests have grown into many one-scenario tests: opening a template with blanks in its path, a path without its leading backslash, an editor path with trailing NULs, the template manager entry, the menu key, plus separate tests for a missing template, a refused copy and a missing editor. Each repeats the same setup and checks. I want them consolidated into one test for what opens and one for what is refused, each driven by a small table of cases. Every scenario and message should stay covered, and adding a case should take one line.

Today the fixture carries eight or so tests, most setting up a little state, calling Open with an index and checking either p.shell.started or p.dialogs.shown. The happy paths differ only in the template index, sometimes a PdfEditor registry value, and the expected command line. The failure paths differ in index, editor value, whether the copy into Sendmail is refused, and which MessageBoxRequest appears. That duplication is what I want to fold away, in line with the table-driven style the neighbouring menu and calendar tests are moving to.

For the successes I keep ATemplateOpensInTheEditor and give it a Case of description, index, an optional editor override and the expected started command line. The rows are: index 3, the path with blanks, giving the Antrag Ermäßigung command line; index 5, the path without its leading backslash, giving Vollmacht; index 0 with kEditor followed by three NULs, which must still give Vollmacht; and kTemplateManagerIndex, which must start Quoted("SHEETVUE.EXE"). SHEETVUE.EXE has to be put in place before the loop. Each iteration clears p.shell.started and asserts exactly one start with ShowState::Normal and no dialog, which is stricter than some old tests that only compared Started(). The NUL-padded editor value stays in the registry for the template manager row; that row starts SHEETVUE.EXE rather than the editor, so the leftover value should not matter. The menu-key check, DocVorlage3 on entry 12, sits after the loop and must again open the Antrag template.

For the failures I merge the not-found, no-editor and refused-copy tests into WhatCannotBeOpenedIsReportedAndNothingStarts. Each row names the index, the editor value, whether the copy is refused, and a reference to the expected message. Indexes 4, 6 and 7 give notFound; a missing editor, one not installed and one naming a folder give noEditor; a refused copy gives noCopy. To let the copy row live in the same loop, ViewLokalfile is set to 1 and an older Sendmail\Vollmacht.pdf is put in place once for all rows. The not-found and no-editor rows must therefore also fail under the copy-to-Sendmail path, which I think is right, since each should stop before any copy is opened. Every iteration deletes PdfEditor, rewrites it when the row has one, resets files.copyFault to the row's value, clears shown dialogs and queues a Cancel answer for the OkCancel box.

The reference member in Case is fine because the messages are locals outliving the array. I also keep the old trailing check: delete VORLAGEN.DAT, open index 0, expect notFound. Its final Started().empty() now covers every row as well, since started is never cleared in this test, so no row may start anything.

An alternative is value-parameterised gtest, but that needs a fixture per shape and spreads each case away from its expectation; plain arrays with SCOPED_TRACE keep the failing row's name visible at a fraction of the code.

What the tests pin down is unchanged in substance: the exact command line for each openable entry, the exact text, buttons and icon of each refusal, that a refused copy never falls back to an older copy, and that nothing is launched on any failure path.